The program's windows have no proper icon of their own. The window icon should be the one the desktop menu shows for the program when an icon theme supplies it under the desktop entry's name. Otherwise it should be the program's own twig picture. That way the taskbar and window switcher show the same picture as the menu.

Today this file has twigPicture and paintTwig. The step that centres the 220 × 160 twig in a square lives as a private paintIcon in the icon-making tool, so the running program cannot reuse it. I'm moving it here as paintTwigIcon and declaring it in the header. The tool then calls paintTwigIcon for both the SVG and each PNG size. Unlike the old helper, it wraps the translate in save/restore, so the painter is left as it was found. I'm keeping the old helper's comment about the aspect ratio.

programIcon takes a theme name. It returns QIcon::fromTheme when hasThemeIcon says an icon is installed. If not, it paints the twig into transparent pixmaps of 16, 32, 64 and 128 so the icon scales well. The caller is probably the application setup, passing the desktop file name as the theme name. A check worth making is that the fallback icon has those four sizes and each one is centred vertically.